Several sources pack many entries onto one line: enum lists, aggregate initializer tables, one-line switch cases, and over-long calls. The include order in places is also not alphabetical. Bring them into one consistent style, one item per line, so reviews and diffs of future edits stay readable.

In this file, kCommandButtons packs its nine caption and command pairs two to four to a line. The systemTool connect in TForm1::connectCommand is one long line. Elsewhere, the Cmd, CommandMenu and CheckGroup enums bunch their values together. The switch statements put each case and its statement on one line. The test has its keys table packed and its Qt includes out of order. Adding or reordering one entry forces re-wrapping of its neighbours, which muddies the history. Where exactly to wrap is mostly a matter of line length.

I want nothing but layout to change. Each button pair goes on its own line in the same order. The connect call wraps after its receiver, and the lambda body stays the same. No captions, commands or captures change. I apply the same rule across the project rather than only here. The point is consistency, not a local fix. Since behaviour is untouched, the existing tests are enough. The command-table test that checks keys such as F3, F5 and F12 should pass unchanged.